When two copies of the game add a winner to the president-elect chart at the same time, one winner's entry can be lost. The chart should be read and rewritten without another copy slipping in an entry between the read and the write. When entering the winner fails, the caller gets only "false", and the player should be told why.

Today AddPresidentElectToChart reads the chart file, places the new winner, and writes the whole file again. It returns false when an existing chart cannot be read, when the backup of a damaged chart cannot be kept, or when the write fails. Nothing stops another running copy of the game from writing its own entry between our read and our write, so that entry gets overwritten. The bool also throws away whatever reason the failure had. I am taking a DataFolderLock on the program folder before reading and holding it until the write is done. The backup and the write then go through the lock-taking overloads of WriteDataFileBackup and WriteDataFile. I am changing the return type to DataFileWriteResult so the lock's error, an "X cannot be read" message using the native path, and the write's own error all reach the caller.

A length the game does not offer, and a chart with no place for this winner, still count as success and return an empty result. The lock is taken only after the length check, so a length with no chart touches no lock. AddElectionWinnerToChart has to forward the result, and its callers probably need updating to show the reason to the player. A test should hold the lock from another process and check that both entries survive. It should also check that the unreadable-chart case reports the path.